The FirmwareTransfer class header doesn't follow the project's house formatting. The State enum sits on one long line, and the access specifiers and Q_SIGNALS are at column zero. The header should match the layout used elsewhere so formatting runs produce no churn and diffs stay readable.

The FirmwareTransfer header is out of step with the rest of the code base. Other files are being reflowed to a narrower line width. Short function bodies get expanded onto their own lines, and long calls and string literals get wrapped. This header still has `public:`, `Q_SIGNALS:` and `private:` flush left, and it declares the State enum with all ten enumerators on one long line. I'll indent the section labels by two spaces and put each enumerator on its own line: Idle through Cancelled.

This is purely cosmetic. The enumerators keep their order, so their underlying values and the Q_ENUM names are the same. The signals and private members stay in place, and the moc output is functionally identical. I'm not changing BlockBytes or any method declarations. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. It's still worth a quick look at whether any code depends on the enumerator order, but since the order is kept, nothing should break.